Bound keys in the settings file are stored as SDL keycodes, but the player now reads the keyboard through a key-state query that takes virtual-key codes. A name like "Z" or "Up" therefore resolves to a number the keyboard check does not understand, so bindings stop matching real keys. Names in the file should resolve to virtual-key codes, and every existing name, including "Comma" and "Semicolon", should keep working. Players also have no key for resetting the console. A `reset` entry in `[keys]` is wanted, defaulting to F1, so reset can be rebound like the other actions.

Today `SdlKeyNames::code` handles "comma" and "semicolon" itself with `SDL_strcasecmp`, then hands every other name to `SDL_GetKeyFromName` and returns the SDL keycode, or -1 when the name is empty, contains a NUL, or is unknown. `SettingsFile::defaults` and the tests that check parsing all expect those SDL values: `SDLK_z`, `SDLK_UP`, `SDLK_F5` and so on. `KeyBindings` checks the codes through `IKeyboard::isDown`.

The player is moving to `IKeyState`, whose `getKeyState(code)` reports a held key by setting the high bit of an `int16_t`. It is indexed by virtual-key codes, not SDL keycodes, so every code the settings produce has to be in that space: 90 for Z, 38 for Up, 112 for F1, 48 to 57 for the digits, 96 for Keypad 0, 16 for shift, 188 and 186 for comma and semicolon. I still want the names players write to mean the same keys. So `SdlKeyNames::code` keeps its empty-or-NUL guard and delegates to `SdlKeyState::virtualKeyNamed`. I could keep SDL keycodes in the file layer and convert them inside `KeyBindings`, but then two code spaces live side by side and the defaults, the tests and the key reads all disagree. Resolving each name straight to a virtual key keeps one meaning of a code from parsing through to polling.

The comma and semicolon special cases go away here. That only works if `virtualKeyNamed` recognises those names itself, probably case-insensitively, since the file is case-insensitive elsewhere ("z", "left shift", "[PORT1]"). I need to check that, because the "CommaAndSemicolonByName" case depends on it. Unknown names such as "Zed", "Nothing" or an escape sequence must still return -1, so the existing warnings stay word for word.

Reset is a held action, like fast forward and rewind, and not a once-per-press one. `PlayerSettings` gains a `reset` code list, `Pass::applyKey` learns the "reset" name next to "pause", and `KeyBindings` exposes `resetHeld()` through `anyDown`. F1 is free among the defaults: F5, F7, F12, the digits, P, Pause, Tab, Backspace and N are all taken, so it does not collide. The defaults builder has to add it, and the file written for a missing settings file should probably list it too, which needs a look. `KeyBindings` also gets `held(IGamepads*)` to OR each port's keys with its pad's buttons, asking port 1's pad first and tolerating a null pad source.

In the settings tests, each SDL constant becomes the virtual-key number that the same name should produce, so the tests check the new mapping and not just themselves. The defaults test gains `settings.reset == {112}`, and the comment notes that the port keys are virtual-key codes. The `unchanged` predicate also compares `reset`, so a bad line cannot quietly change it. The parsing cases keep their inputs and only change the expected codes: Space 32, W 87, D 68, Q 81, X 88, F3 114, F9 120. That also confirms that the later-line, section-without-bracket and continuation rules still apply under the new names.

In the `KeyBindings` tests, the fake keyboard reports -32768 for a held code, and a reset key is bound and held next to fast forward. A new case pins the OR of keys and pad per port, the order in which the pads are asked, and keys-only behaviour when no pads are given.